The doc comment on readPictureFile lists "is a folder" as the reason given for a directory path, but the reason the function reports for that case reads "it is a folder". The comment should quote the real text so callers relying on it see the message users actually get.

The comment above readPictureFile lists the reasons it writes into `why` when it returns nothing: "no such file", "is a folder", "is not a regular file", and the bound message with 33554432 bytes. The folder entry no longer matches the string the implementation produces, which is "it is a folder". That is probably a recent wording change in the implementation file. Callers that build messages from `why`, or tests that compare against it, would be misled by the header. I can only fix the comment here. The other entries still match, as far as I know, so I leave them and the signature alone and only re-wrap the comment lines to fit the width.

I still need to check that the implementation really emits "it is a folder" for a directory. A test should pass a folder path and assert that `why` equals that exact string. If other call sites or tests quote the old wording, they need updating too.